Capturing the piece to video always encodes H.264 at one fixed speed setting. Users cannot trade capture speed against file size: some want a capture that keeps pace with playback on a two-core machine, and others want smaller files at the same quality. The wanted outcome is a `--preset` option on `lantern capture`. It should default to the fastest setting, and an unknown name should be rejected before any rendering starts.

Right now FindFormat bakes "-preset veryfast" into the shared libx264 argument list that .mp4 and .mkv use. .webm uses libvpx-vp9 with its own realtime flags, so a preset means nothing there. My plan is to remove the preset from that list, add an h264 flag to VideoFormat, and have Run insert "-preset" with the chosen value only for H.264 formats, placed just before "-crf". Adding another entry to the vector would not work, because the value has to come from CaptureOptions. The default becomes "ultrafast", since the encoder and renderer share two cores. The CLI help says .webm ignores the option.

Validation goes in the VideoCapture constructor against a table of the ten x264 preset names. It throws a FatalError that lists them all, so a bad name fails before rendering starts, just like the existing size and range checks. The tests should read x264's embedded options string: "cabac=0 ref=1" for the default, "cabac=1 ref=5" for --preset slow. They should also check the refusal message.